Number fields in the grid currently show, read and sort numbers with the fixed file separators instead of the ones the user's desktop uses, so a decimal-comma desktop shows "1,234.5". Cells should follow the desktop's own separators while saved files keep their fixed format. The test suite should also give the same results on whatever desktop it runs on.

Today the grid's number paths take their separators from FormatSettings(), which also governs how files are written. GetDecimalSeparatorChar, SortFormat, SetFloats and GetFormattedCell all go through it. So the only way to get comma decimals into cells is to change the settings the files depend on. I'm splitting the two. Number fields will read separators from a desktop-numbers setting taken from the locale, and FormatSettings stays fixed at '.' and ','. Overriding FormatSettings per grid would not work, because parsing and formatting have to agree everywhere the cells are touched. Locale names can carry a modifier ("de_DE@euro"), lack a codeset, or be "C", "POSIX" or unknown. The unknown ones fall back to '.' and ','.

This test main is one consequence. The existing cases assume "1,234.5", and once the separators follow the desktop, the suite would mean something different on a German machine. So main pins the desktop numbers to '.' and ',' after InitGoogleTest. Tests for other desktops set their own separators with a guard. Tests that used TFormatSettingsGuard to get comma decimals in the grid, filter and MBus code now need the desktop guard as well or instead. A new test should check that each locale's separators reach DesktopFormatSettings, that FormatSettings stays fixed, and that a value parses back correctly.